Two of the change log's process tests each carry their own copy of the same helper, one that writes a text value under the key K and creates K if it is missing. The copies should live in the shared process-test header next to the other helpers, so both tests use one definition and cannot drift apart.

Today the shared header for the change log's process tests offers a child-process runner, an int shared between processes, and a reader for values of K0 (GetDw). Two test files each define an identical SetText in their anonymous namespace. It creates K under HkeyRegRoot(), writes an SZ value whose length counts the terminating null, closes the handle, and returns -1 if the create fails or the set call's code otherwise. I move it into the header as an inline function, since the header is included by more than one translation unit. That means the header needs string.h for strlen. I also extend the opening comment to mention K as well as K0.

Both files then include the header and drop their own copies. Those copies sit in an anonymous namespace, so leaving either one in place would probably make calls to SetText ambiguous against the header's global one. The behaviour stays the same, so the existing tests that use SetText should pass unchanged, and no new test is needed.